Today there is no way to limit how many tool calls run at once; parallelism is fixed. Users want a command-line option to set how many tool calls may be in flight simultaneously, from 1 to 64 with a default of 8. Invalid values should be rejected, and the option should appear in the listing like the others.

The option table kDefinicoes holds one Definicao per flag: a name, a boolean, a help text, a pointer to the Flags member, a second pointer (null for the existing ferramentas entry too), and a checking function. It is kept in ascending name order because the listing prints entries in table order. So the new "chamadas" entry goes first, ahead of "ferramentas", and the array size goes from 7 to 8. I add it as an ordinary table entry rather than parsing it by hand, so it gets help and listing for free. Flags needs a chamadas member, and the range check lives in conferirChamadas, declared in cmd/chamadas.h, which I include here.

That checker has to reject non-numbers, 0, and anything above 64, and accept both endpoints. When the flag is absent the value should be 8. Whatever runs the tool calls also needs to read this value instead of a fixed limit; that code still needs a look. Tests should cover the bounds 0, 1, 64 and 65, non-numeric input, the default of 8, and that the listing stays sorted with chamadas first.